A picture database created beside ga.mdb in a shared base folder currently gets whatever group and modes the creating user's defaults produce. Other accounts of the base then cannot store photos in it. A newly created picture database should come with ga.mdb's group and modes from the moment it first appears.

Right now copyToNewFile in shell copies the source into an OwnTempFile beside the target and then calls RenameIntoPlace. The new file ends up owned by the creating user, with that user's group and umask. OfferEmptyPictureDatabase uses this path to make an empty picture database next to ga.mdb. So other accounts of a shared base may be unable to write to it. I am adding an optional accessOf parameter that defaults to an empty string, so other callers keep their current behaviour. When it is set, I call TakeAccessOf on the temporary part, with mask 0666, before the rename. That way the file never shows up under its real name with the wrong access. Fixing access after the rename would leave a window where it is wrong, and would touch a file that another process might have made in the meantime.

Whatever TakeAccessOf returns is ignored here. A file system without modes or groups should not cause the copy to fail, and that matches how the repair code already treats chmod failures. I use 0666 rather than 07777 because a picture database needs no exec or setuid bits. The caller has to pass ga.mdb's path, which mainDatabaseBeside provides. copyTemplate should do the same thing. A test should create a file with accessOf pointing at a file that has a different group or mode, and check that the result matches it.